Copying and pasting inside the rich text editor goes through HTML, Markdown or Qt's rich text, so content loses its styles on the way. Pictures only survive because they are looked up by their "rvpicture:" names in the document being pasted into. That works only within the same document. Pasted into another editor, such a name finds nothing or, worse, a different picture with the same number. Copied content should carry itself whole, with its styles and pictures, into any editor. Data the editor cannot read, such as a later version of the format, should still paste as well as its other forms allow.

Today `readFormattedContent` looks at Markdown first when it is the data's first form, then Qt's rich text, then HTML. It reads each into a scratch document so its tables can be measured, skipping that step for HTML without a `<table>`. Pictures are resolved afterwards by `takePicture`. For a name starting with "rvpicture:", it asks the target document for that image and keeps it if found. The editor's own picture names are numbers within one document, so that shortcut assumes the paste lands back in the document the copy came from. In a second editor the same name can resolve to an unrelated picture, and it silently takes the wrong one.

The better source is the stored document format. When the clipboard carries `DocumentFormat::kMimeType`, I read it first with `DocumentFormat::read` into a `RichDocument`. I measure its tables with `DocumentFormat::tableLoad` so the same limits apply. I return it alongside, rather than inside, the fragment, because a fragment would drop exactly the styles the format keeps. `FormattedContent` gains a shared pointer to that document, and every other return passes nullptr. If reading throws `DocumentError`, I fall through to the older forms instead of failing the paste; a later format version is the obvious case.

With copied data carrying its own pictures, the "rvpicture:" shortcut in `takePicture` has no remaining job and is the source of the wrong-picture bug, so it goes. Names now always go through `pictureBytes`. The header comment about pictures the document already holds must drop that sentence too.

Putting a read document into an editor needs its pictures given to the target under fresh names. The import class in another file already does that as a member `fragmentFor`, walking image fragments and calling `addPicture` once per distinct name through a map. It also skips images whose `pictureImage` is null and returns the whole document as a selection. I move it here as a free function taking the content document and the target, so both the file insertion and the paste path can use it. The insertion caller changes to pass `*import.document()`. The caller that inserts `FormattedContent` also needs a look: it has to handle the new document member. The copy side, presumably, must offer the stored format with pictures copied into a standalone document.

Tests should pin these down. A picture copied from one editor and pasted into another that already has a picture of the same name stays a distinct picture. Two uses of one picture in the copied content become one added picture. Stored-format data that fails to read falls back to its HTML. A stored-format paste whose tables exceed the limits is refused before the editor changes.